The camera end now reads a protocol list (ALPN) that the client sends during the TLS handshake, and that list comes from an untrusted peer. The fuzz harness for the link's outside inputs does not cover it yet. It should, and any protocol the camera picks must lie inside the client's offer and be the link's current version.

The harness already feeds the same bytes to the pin-file parser and to the server-name decoder, and checks that each round-trips. The new camera-side ALPN callback, SelectLinkProtocol, walks the client's list by its own length bytes, and it is the third place where outside bytes get parsed. I can call it directly with a null SSL and a null arg, because it ignores both, and hand it the raw fuzz input as the offer. It returns SSL_TLSEXT_ERR_OK or SSL_TLSEXT_ERR_ALERT_FATAL. A refusal needs no further check. When it accepts, I check that the returned pointer is strictly past the start of the data, since a length byte always comes first. I also check that pointer plus size stays within the input, and that the picked bytes equal kLinkAlpnName. That pins the bounds walk: a zero-length entry or an entry that overruns inSize must stop the scan and never yield a match.

The size is cast to unsigned for the callback, which is fine for fuzz-sized inputs. I also extend the header comment to name the new input and the property checked on it.